The scrub benchmark never tests pictures that step unevenly. A browser's WebM recording can have blocks that state no duration, and some of its frames are much shorter than the usual step. On such a file, the frame a card shows at a time just after a short frame could depend on whether the next frame has already been decoded. The benchmark should ask at those times in two ways: on a card entered cold at that time, and on a card that has just shown the short frame. It should report how many such times it asked. It should also stop understating where the last frame ends when that frame has no duration of its own.

Today the reference decoder reads the whole file once. It hashes each frame by timestamp and tracks `m_end` from each frame's end timestamp inside the read loop. The scrub run then covers its fixed phases: re-entry along a row of cards, pooled players, and seeks past the end. For a frame whose duration is not stated, the end is only known once the next frame starts. So while the loop runs, the last frame's end is probably not yet known. Once the stream has ended, though, the decoder still holds that frame and can give its end. I can read it once after the loop, guarded by `hasFrame()` and an end timestamp other than `AV_NOPTS_VALUE`, so that `framesEnd()` covers the whole file.

The real gap is the short frames. A player that lacks the next frame might guess the short frame's end from the usual step and keep showing it past the point where the next frame has begun. A player that has already decoded the next frame would show the right one. The frame-times test now pins the decoder's side of this on an uneven WebM. The bench should exercise the player path through the same pointer that already counts checks and exact misses, so a wrong frame at such a time shows up in `exact_misses`.

To find the spots, I take the step between each pair of neighbouring frames in the reference map and use the median as the common step. I take the median rather than any rate the header claims because these recordings may not state durations honestly. A frame counts as short when the gap to its neighbour is under 0.9 of that step. The time I ask is halfway between the next frame's start and where the short frame would end if it lasted a full step. That time lies inside the next frame, but a step-based guess would still show the short frame there. I cap the list at 20 so a file that is uneven throughout does not blow up the run.

For each spot I make two cards, each a fresh link to the file taken from the pool with the bench's target size. The "entered" card is requested straight at the later time, which is a landing with nothing decoded. The "decodingOn" card is asked for the short frame's start first and then the later time, so decoding carries on from the short frame. Each request settles before the next, so every answer is checked against the reference.

Evenly stepping files yield no spots, so the phase adds nothing for them. Printing `short_frames_asked` makes that visible: a zero means the phase did not exercise anything, rather than having passed. The stepping loops stop one frame before the map's end. I should still check what `bench::median` returns for a single-frame file with no steps. I also update the header comment that lists the phases.

What the run should show on an uneven WebM is a non-zero `short_frames_asked` with no rise in `exact_misses`. `frames_end_s` should reach the last frame's real end rather than the start of that frame.